Text typed or pasted into a bound edit for a string field is cut to the field's size without any warning, and the grid gives no clear refusal either. Too-long text should be refused with an error that names the field. Separately, the grid's calculator drop-down should open a decimal field with every digit, not a rounded double.

Today TCustomDBEditEh::DataChanged sets MaxLength to the field's size for ftString and ftWideString fields, so the edit quietly drops whatever goes past it. The grid column's UpdateData passes text straight to SetText. I want a single check, placed with the other field helpers, that the edit's UpdateFieldValue and the column's UpdateData both call before they write. It applies only to ftString, ftWideString and ftFixedChar fields. It converts the text with AnsiToWide and counts characters rather than UTF-16 units: a low surrogate (0xDC00–0xDFFF) is not counted, so a character outside the basic plane counts once. When the count exceeds the field's Size(), it raises DatabaseErrorFmt with STextTooLong, passing the text, DisplayName and size. The MaxLength assignment in DataChanged and its IsStringField helper then go away, because the edit must not cut the text before the check sees it.

For the calculator, field->Value() on a BCD field probably returns a double, which loses digits. For ftBCD with Size() of four or less and a non-null value, I return AsCurrency, which holds four decimals exactly. Anything else falls back to Value(). Tests should cover: text of exactly Size() characters is accepted and one more raises; a surrogate pair counts as one character; other field types are left alone; a BCD of scale four keeps its digits; null and scale five fall back to Value().